With the echo-message capability acked, the server sends our own PRIVMSG and NOTICE lines back to us. Today those echoes would run through the normal incoming path and show up as if someone else had sent them, and our messages would be shown twice. When the server echoes, the echo should be the one copy of our message, carrying the server's time and final text.

Right now onPrivmsg and onNotice treat every line as coming from another user. onPrivmsg marks the typing indicator done, both apply ignores, and then they handle CTCP or show the text. The send path is being changed so that drainSends skips showing our own line when echo-message is acked. That leaves the server's echo as the only copy. For that, these handlers have to spot the echo, which means the sender is us and the cap is on. Then they pass it to the echo code, showEcho, with a flag telling a notice from a privmsg. It is tempting to add a special case further down, but the echo should return before the typing update and before ignored(). Otherwise our own nick could be filtered, or it could clear a typing state. showEcho lives in a new echo header.

Edge cases: without the cap, a message from our own nick should keep the old path, so the check needs both conditions. A test should pin down that an echoed PRIVMSG or NOTICE is shown exactly once, in the target's window, and that without echo-message the send path still shows it.